Files on a FAT volume that was formatted over with a different geometry can now be reported as "not written whole" if their old data lies where the new format wrote its tables or root directory. The command-line tool already has tests for this. Nothing checks the same recovery when a user goes through the pages. A user keeps the advanced options page's first cluster value or picks another, then saves a folder from the results tree. Each such folder must still be saved exactly as it was, and the save's closing message must not wrongly call any of its files incomplete.

The parser builds a file's data runs from its cluster chain and used to treat the file as whole when the chain had enough clusters. That has changed. When the geometry in use differs from the one the volume's boot sector describes, the parser records the byte ranges that format wrote over. These are everything up to its data offset and, on FAT32, its root's first cluster. A file whose data, as far as its size reaches, falls into those ranges is no longer whole. The command-line geometry tests cover both directions: files that must be reported, and files that must come out right. The page chain that a user actually drives has no matching check.

The risk is mostly false reports. The new overlap test compares volume byte ranges, computed from `boot.dataOffset` and `boot.clusterBytes` of the geometry in use, against ranges taken from `m_volumeBoot`. If the page passes a different cluster value than the command line does, the runs can land in different places. A file that is fine could then be flagged, and the user would see a wrong "not written whole" in the save's box. So I want a GUI-level test over folders that the rebuild lists whole, and I want it to assert that there is no such report.

I am writing it as a parameterized suite over images the geometry fixture script builds. One is a FAT16 volume with 16-sector clusters written over by a 4-sector format. The other is a FAT32 volume whose tables are gone. Each image runs twice: once keeping the page's first cluster value, which is the new boot sector's or the page's own first when there is none, and once with a value chosen by hand, 8 for the FAT16 image and 16 for the FAT32 one. The FAT32 folder is nested, photos then 2021, so the test expands each level through its tree button, waits for the workers, and selects the last level. The FAT32 cases matter most because the root's first cluster of the new format is one of the noted ranges.

The flow follows what a user does. The test reaches the advanced options page and answers the first box. It picks the cluster value if the case has one, presses Next, and answers again. It asserts that the results page is shown, then presses Save, answers the folder dialog, confirms, and reads the text of the closing message box. It checks that the text contains no "not written whole", then compares the written tree against the fixture's original files. The comparison ignores case, since short names may come back in a different case. The time zone is pinned to UTC so that timestamps are stable, and TearDown clears `g_driveFormatted` so that no state leaks into the next case.

These tests should pin down two things. Choosing any reasonable cluster value on the page still saves those folders byte for byte. The new overwritten-data check does not go off for files it should not touch. Cases where old data really sits under the new tables stay with the command-line tests, which already expect those files to be reported.